Every page the browser displays is written to a fresh file in the temporary folder, and those files are never deleted. They pile up across sessions and stay on disk after the program quits. Each window's page files should be cleaned up when the window closes.

At present, GetTempHtmlFileName makes a unique file in the temporary folder, closes the descriptor and returns the decoded name. The view then shows that file, and its history holds these files for Back and Forward. Nothing keeps a list of them, so nothing can remove them later. I can't delete a page file as soon as the next page appears, because Back and Forward still need the old ones. So the files should live exactly as long as the window. I'll add a small member, mPageFiles, to TMainForm. Its destructor removes every file it was given, and GetTempHtmlFileName registers each path with it before returning.

The path is recorded only after the file has actually been created. The throw on failure happens first, so a failed attempt is never recorded. Removal ignores files that are already gone. The member is declared after the composer and data module, but its relative destruction order with the view still needs a look, in case the view reads a file while it is torn down. A test should open a few pages, close the window, and check that the folder of page files is empty.